The limiter's AVX2 fast path is slower than it should be. For every block, the interpolated points are first computed in one pass with a generic per-tap loop. A second pass then goes back over the block in groups of four samples and reloads the inputs three back and the interpolated points, just to test whether anything exceeds full scale. This costs an extra trip through memory and a loop over the tap count at run time. The output must stay bit-identical to the scalar path: the same summation order, no fused multiply-adds, and NaN still not counted as over full scale.

Today `Limiter::process` first calls `interpolate_avx2` over all `whole` samples. That function loops over `tap_count` for every vector of four, broadcasting `taps[m]` with `_mm256_set1_pd` inside the inner loop and adding `taps[m] * at[i - m]` in tap order. After that, the per-group loop calls `over_in_4` twice, once on `input + i - 3` and once on `interpolated_.data() + i`. Each call reloads four doubles, masks off the sign, and compares against 1.0 with `_CMP_GT_OQ`, so NaN does not count as over. A group takes the shortcut only when `since_departure_ >= DECIMATOR_TAPS` and neither check fires.

The waste is clear. The interpolation already holds both the sum and the load at `x - 3` in registers, but they are stored and then read back in a second pass. On top of that, the tap loop is generic even though the interpolator always has six taps. So I want the over-full-scale test done inside the interpolation loop, with its result recorded per group of four as a bitmask, and the six taps hoisted into six broadcast registers before the loop.

I am not merging the fast-path decision itself into the vector loop. That decision depends on `since_departure_`, which the scalar fallback path changes between groups, so it has to stay in `process`. A bitmask is the cheapest thing to hand across: bit g of `over[g / 64]` covers samples 4g through 4g + 3. The array is cleared with `fill_n` over `(n / 4 + 63) / 64` words, so stale bits from an earlier call cannot leak in. In `process` it lives on the stack, sized for `MAX_BLOCK`. That is correct only if `count` never exceeds `MAX_BLOCK`, which probably holds already because `interpolated_` is sized the same way, but I should confirm it.

The arithmetic has to stay identical to the scalar path. I keep the explicit add of the first product to a zero vector rather than starting from `t0 * x`. Starting from the product alone would turn +0.0 + (a negative zero product) into a different sign of zero than the scalar sum gives. The later products go in the order 1 through 5 with separate mul and add, so there is no FMA contraction under the `avx2` target. That holds as long as the build does not enable FMA contraction globally, which is worth checking. The load at `x - 3` is reused both for tap 3 and for the full-scale test, which matches what the old `over_in_4(input + i - 3)` saw. The magnitude mask and the `_CMP_GT_OQ` against 1.0 carry over unchanged, so NaN still counts as not over.

The new signature hard-codes six taps, so I add a `static_assert` that `INTERPOLATOR_TAPS == 6` next to the call. Then a later change to the tap count fails to compile instead of silently computing wrong values. `over_in_4` goes away because nothing else uses it. `<cstdint>` is needed for `std::uint64_t`. The call moves inside the `whole > 0` block so that the mask is in scope there.

Tests should compare the AVX2 output bit for bit against the scalar path. The inputs should include values just above and just below 1.0, in both the interpolated points and the samples three back, and also NaN and signed zeros. Block lengths should not be multiples of four, so the scalar tail is exercised. Blocks should be long enough to span more than 64 groups, so that the second word of the mask and its boundary bits are covered. A block of exactly `MAX_BLOCK` samples should also be tested.